The receipt and payment detail queries need a filter dialog covering a date range, an account and a counterpart. The account box should show the account's name beside it. For payments, the counterpart box should hold a vendor's name: a pick should replace the typed text, and a cancelled pick after leaving the box should empty it.

Today the lookup boxes header offers account(), which returns a bare number box, and showAccountName(), which wires an existing number box to a name line edit. There is also vender(), but it hands the picked vendor to a caller-supplied apply callback that fills several payee boxes. For the query dialog I want a one-call account box already wired to its name field, so I am adding accountWithName() that builds the box and does what showAccountName() does. For vendors I don't want to write an apply callback that only sets the box's own text. Instead I am adding venderName(), whose text becomes the vendor's name on a pick or find and is emptied when the pick shown on leaving is cancelled.

The client box keeps the typed text on a cancelled pick, and the vendor box should differ from it only in that case. Tests should pin this down across several cases. On leaving, a cancelled pick gives an empty box, a taken pick gives the name, and a single match gives its name, while text that matches no vendor number stays as typed. When the pick comes from the button, cancelling keeps the text. For the account box, leaving it should fill the name, and a number that matches no account should empty the name.